When the brush panel switches between pen and eraser, the number of presets changes and the panel re-measures itself while always keeping its top edge fixed. For a panel in its default spot at the bottom-left corner, this shifts the panel off the window's bottom edge, so it floats or leaves a gap. The layers panel has the same problem when it switches pages. Panels that rest on the window's bottom should stay on it. Panels placed higher up should still keep their top edge.

Right now GUIBrushPanelController::fillPresets and GUILayersPanelController::showPage each do the same steps inline. They record top as p.y + p.height, call relayout(), and then use setPosition to put the panel at top minus the new height. So the top edge is always what stays put. When a panel sits at y 0, which is its default place on the window's bottom, switching from six pen presets to four eraser presets changes the height. Holding the top then moves y away from 0, and the panel no longer touches the bottom.

I will put this logic in one place, a GUIPanel method called relayoutKeepingEdge, and have both controllers call it. If y <= 0, it just calls relayout(), and since relayout ends by calling setPosition(x, y), y stays where it is. Otherwise it keeps the top edge as the code does today. I use a single shared helper instead of patching each call site because the copied code is what let the two panels go wrong in the same way. A y below zero is counted as standing on the bottom, which is the cautious choice. I should probably check the other relayout callers to see whether any of them also want this edge behaviour.

The brush-panel test has to cover both cases. In the default corner, the panel's y must still be 0 after switching to the eraser. After moveTo(0, 300), switching back must keep y + height unchanged. Before the rich tab part, the test must move the panel back to 0, 0 so it stays clear of the colour panel above it.